The DVD menu choices are lost when a project is saved and reopened. Whether the disc starts on a menu, the picture behind it, and the names given to each input's title all revert, so users must set them up again every time. These should be kept in the project file and come back exactly as saved, including names with characters like &, <, quotes and accents, and a choice of no menu. Project files saved before these choices existed must still open as they always did, without a menu, even though new work starts with one.

Today SaveProject writes the header, one record per input, and an extension block that already carries the frame shape and disc size. OpenProject restores those from the same block. The menu flag, its background and each InputEntry's titleName are not written, so they are lost on reopen. The extension block is where this belongs. Changing the fixed header or the per-input records would break the layout that older files depend on. I plan to keep the menu choice and background once, in batch scope, through a KeepDiscMenu helper, with the background stored via AbsolutePath. Each record's title name gets its own entry, read back with SavedTitleName, and the whole menu choice with SavedDiscMenu.

The awkward case is the default. New work gets a menu, so settings.discMenu starts true. A file written before the block existed has no menu entries at all. Restoring it must set discMenu to false and clear the background, not keep whatever the current settings hold. An explicitly saved false must also come back false, and not be mistaken for "missing, use default". Title names left empty must stay empty, because in batch mode the disc request then falls back to the file's stem.

The test should save two inputs with the menu on and a background whose name contains &. One title name should mix &, <, quotes and non-ASCII text. I load it into a rig whose discMenu was preset false, so a pass proves the values come from the file. Then I resave with the menu off and check it loads false. Last, I cut the file down to the header plus two records, 285 + 2 * 1104 bytes, preset discMenu true, and check it opens with no menu, an empty background and empty title names.